Every record's handler look-up goes through getGlobalField, and the path costs more than it should. Each call pushes the global's name and the field's name as fresh strings, so Lua hashes and interns the same few names on every record. Each step also first checks whether the table is plain, and any table with a metatable falls back to the slower getField with its metamethod probe and protected call. The look-up should be cheaper per record and still return exactly what a normal indexed read returns, including values that come through metatables.

Today getGlobalField raw-reads the global only when isPlainTable(LUA_GLOBALSINDEX) holds and otherwise calls getGlobal. On the result it raw-reads the field only if that value is also a plain table. Every other table, and all userdata, go through getField. Both names are pushed with pushString, so each record pays for hashing and interning them again. A table that merely carries a metatable loses the raw path completely, even when the key sits right in it and the metatable could never be consulted.

The fix rests on one rule: a value present in a table is what any read gives, so a metatable matters only when the raw read finds nil. I raw-get first. Only on nil do I call lua_getmetatable. If a metatable exists, I pop both the nil and the metatable and fall back to getGlobal, or to getField for the field. The globals are always a table, so the raw get on LUA_GLOBALSINDEX is always valid. Userdata still goes to getField. A nil global returns nil at once. Any other non-table type is popped and replaced with nil, because indexing it would raise an error outside a protected call. The names are pushed with pushKeptString, and it needs a fast path to be worth it. I give it a small array of slots keyed by the text's address, checked against size and the bytes with memcmp, with the slower map lookup moved out of line. Because the slots hold registry refs, init and closeLuaState have to reset m_keptStringSlots along with m_keptStrings.

Tests should cover: a global table with a metatable whose key is present, read raw; an absent key whose __index supplies a value; a missing global; a global that is a number, giving nil; userdata globals; and the same look-ups still correct after the Lua state is re-initialized.